The player tests start a private X server of their own and fall back to DISPLAY when they can't. The display should come from the test setup instead, so the suite runs on whatever test display it is given. Taking focus to the desktop should reuse the ordinary focus call rather than a special one.

Right now this file registers a gtest global environment, PrivateDisplay. Its SetUp calls StartPrivateDisplay and prints a note when no private server comes up, and its TearDown calls StopPrivateDisplay. So this one test binary owns an X server's lifetime. I want that responsibility gone: the game should run on the test display handed to it. Then the header comment's claim about "an X server of its own" is no longer true and has to be reworded. The helper side probably changes with this. StartPrivateDisplay, StopPrivateDisplay and FocusDesktop likely move or disappear, and whatever now provides the display still needs checking.

FocusDesktop is used in only one place, in the focus-loss test. It can become FocusWindow(0) with a comment saying that means the desktop, which keeps the helper API small. I still need to confirm that FocusWindow treats window 0 as the root or desktop. The test that pins this down stays as it is. After focus leaves the window, SavedField(5) must read 2, and focus must then return to game.Window().